When a proxy refuses to open a tunnel, the request currently ends in a "connection failure" error instead of reporting the proxy's refusal. That refusal is often a 407 asking for authentication, so it needs to be delivered as a response the request can act on.

Today handleStreamComplete treats any body that ends before its announced length as a failure. It does this whenever contentLength_ is non-zero, a body is expected and totalBytesRead_ is below contentLength_, and it then cancels and fails with ASIConnectionFailureErrorType. A proxy's answer to CONNECT carries a Content-Length for its own page. Where the transport asked for the tunnel, it hands over none of that body, so the count always falls short and the refusal turns into a connection failure. That loses the 407 the NTLM handshake logic in chooseTunnel depends on.

I'll ask the read stream whether the head was a tunnel refusal, through its refusedTunnel accessor, and skip the truncation check in that case. That is narrower than exempting proxy responses in general or ignoring Content-Length altogether, so a truly truncated origin body still fails. I'll guard for a null readStream_. A test should pin down that a proxy refusal with a non-zero Content-Length and no body bytes completes with its status code rather than a failure, and that a truncated ordinary response still fails.